The language test writes a damaged "Bozuk.lng" from a byte literal with a hand-typed length of 20, but the literal holds only 19 bytes, so a stray zero byte ends up in the file. The fixture should contain exactly the intended bytes.

The literal starts with "\x89PNG\r\n\x1a\n", then three zero bytes, "\rIHDR", "\xff\xfe" and "[". Counting each escape as one byte gives 19. The QByteArray length argument is 20, so the constructor also copies the literal's terminating NUL. That stays inside the array, so nothing reads past it, but the file on disk is one byte longer than the test means it to be. The assertions probably still pass, because the file is not a language file either way. Still, the fixture should say exactly what it writes, and a miscount like this turns into a real overread the moment someone shortens the literal. Nothing else in this test depends on the extra byte.

The smallest fix is to correct the count to 19. I keep the explicit length rather than switching to sizeof minus one, since the literal is a one-off in this test. I recount by hand because hex escapes like "\xfe[" are easy to misread, and '[' is not a hex digit, so it ends the escape there. The test's behaviour stays the same: Bozuk.lng is not offered, and a stored language that has become such a file is replaced. The test now just writes the bytes it describes.